The report windows and the plug-in's user-interface layer each define their own omx::guarded with the same signature, each sending an escaping exception to a different handler. They should share one guard that keeps exceptions out of Qt's event loop, so both can be used together and behave consistently.

Today this header declares SetUnhandledErrorHandler and HandleUnhandledError and defines a guarded template. That template runs the body and passes any escaping exception to the installed handler, which falls back to ShowReportError. The plug-in's UI header defines its own omx::guarded with the same signature, but it calls TCustomExceptionHandler::HandleException, and it also carries its own headless-aware ShowMessageBox. Two templates with the same signature in one namespace clash as soon as one translation unit includes both headers, and the two handler paths can drift apart. I am reducing this header to an include of gui/guard.h, so existing includers keep compiling without touching each one. The plug-in side does the same and installs its handler through InstallExceptionHandler.

I still need to check that gui/guard.h provides guarded and SetUnhandledErrorHandler, as the new comment says. I also need to check whether any caller uses HandleUnhandledError directly. The default of showing the error through ShowReportError goes away here. The report error display now installs either the designer's handler or the plug-in's own, so I have to confirm that some handler is always installed before a window runs. A test should cover four things: a throwing body inside guarded reaches the installed handler, guarded does not let the exception escape, installing the plug-in handler twice behaves like installing it once, and a source file that includes both headers compiles.